When the host's audio thread regenerates MIDI for the configured outputs, it allocates memory, builds log texts, looks up parameters by dynamic cast, can wait on the outputs lock, and writes to MIDI devices directly. Each of these can stall a block and cause dropouts. Generation on the audio thread should do none of this: no allocation, no lock waits, no device or other system calls. The notes sent, their order per device and the diagnostic log lines must stay as they are today. Calls from the message thread must still send their messages at once.

Today, each call to generateMidiForAllOutputs does the same costly work for every output. computeDesiredNotes returns a fresh vector, and getScaleClassParameter does a dynamic cast on each call. The scale branch goes through getScalePitchClasses, which probably builds its own container. The loop then builds a std::set of the wanted notes plus two vectors for off and on. activeNotes[activeNotesKey (config)] can insert into the map, and every diagLog line that carries values is a chain of juce::String concatenations, several with joinNotes. Last, sendToMidiOutput takes outputsLock and calls sendMessageNow, which is a device write, on whatever thread called it. The header comment states the result plainly: the audio thread can wait on outputsLock and on midiLock.

I want to move every allocation to the message thread, ahead of time. I'll split computeDesiredNotes. The existing function keeps its signature for other callers and wraps a new collectDesiredNotes that clears and fills a vector it is given. generateMidiForAllOutputs passes a member scratch vector. A new prepareForAudioThread, called under stateLock from setMidiOutputsSettings, rebuildOutputConfigs and the constructor, reserves that vector for the voicing size plus twelve. Twelve is the most a scale or chord can add. The same function makes sure each config already has an entry in activeNotes. The audio thread then looks the entry up through soundingNotesOf and finds it present. An empty entry sounds nothing, so creating it early changes no behaviour. prepareForAudioThread also bumps blockStateVersion, so the next block looks at its steps again. It returns at once if it is ever reached on the audio thread. The std::set values become NoteSet, a fixed set that needs no allocation. The scale branch reads the interval table directly, with a bounds check on scaleClass, and the parameter pointer comes from a member cached in the constructor.

For the log lines I'll use LogLine, which formats in place and has helpers for quoted values, hex and number lists. The text has to stay identical, because people grep these lines. The ON list is now built inside the log line and the sends skip notes already sounding, so I no longer need an "on" vector. The ON order stays the order of wanted. The OFF order follows NoteSet iteration, which is probably ascending as std::set's was; I'll check that.

Device writes go to the background writer. For messages of three bytes or fewer, I pack a reference-counted copy of the identifier (placement-new, no allocation) and the bytes into a trivially copyable QueuedSend. I hand that to BackgroundWriter::run as a midiMessage job. sendQueuedMessage sends it through sendNow and then destroys the identifier copy. The tricky part is releasing that copy exactly once. I must confirm what run returning false means before trusting the caller's destructor call in that case. Longer raw messages from the page go through run with a stack context held by reference. That only works if run executes such a job synchronously off the audio thread, after draining the queue, so that each device keeps its order. I need to confirm that too.

Other files have to change as well. The constructor starts the writer after opening SharedState, and the destructor flushes it so queued sends stop referring to this processor. The header swaps pendingMidi for a lock-free queue and rewrites the threading comment.

Tests should pin four things. First, desired notes for every output type, including an out-of-range scale class and a negative restored root, match the old results. Second, the log text of a generation matches the old text byte for byte. Third, the send order per device holds when audio-thread sends and message-thread raw sends interleave. Fourth, generating on the audio thread after prepareForAudioThread allocates nothing and leaves every identifier reference count balanced.